When the host build runs without VELMORA_REPLAY set, no button is ever held, so the game cannot be played by hand. Closing the driver's window also does nothing for the running program. Keys on the driver's window should act as the buttons when no replay is given, and closing that window should end the program.

Today HostInput::CreateFromEnvironment attaches a replay source only when VELMORA_REPLAY is set. Otherwise HostInput has no ButtonSource, and GetButtonState reports nothing held. I am adding a keyboard source in the other branch, so a plain run reads the driver window's keys. VELMORA_RECORD still applies in both cases, which means a keyboard session can be recorded as a script. A window, though, can be closed. The ButtonSource interface has no way to say so, and HostInput has no way to pass it on.

I am giving ButtonSource a virtual IsExitRequested that returns false by default. Sources without a window, such as the replay source, then need no change. HostInput forwards its own IsExitRequested to m_Source, guarding the null case where no source has been set. I am also making it an override in HostInput. That implies the Input base declares IsExitRequested, and I still need to check this, along with whoever polls it in the main loop. A test should pin down three things: with no source, HostInput reports no exit request; a replay source never asks to exit; and a source that does ask has that request passed through.